The money bill windows (receipts, payments, expenses, incomes) cannot yet bring up their pickers: the account picker and account list, the open sales or purchase bills to settle, and the income or expense item chooser. Users need these to fill bills in, and tests need to answer them.

Today registerLists fills the shared opener table with the goods and batch pickers, such as selectBatch and selectBatches, and then hands it to setBillPickers. The money bill pickers now have slots in SharedOpeners: selectAccount, findAccount, findSaleBill, findStockBill and selectAccountItem. Nothing assigns them here, so a money bill window that calls through the table would probably reach an empty std::function. I wire each slot to its list routine in the same place as the other pickers. I do it through the table and not with direct calls from the form, because that is the existing pattern and it lets the money window tests swap in scripted answers.

The signatures have to match the table's comments. selectAccount returns 0 when cancelled. findSaleBill and findStockBill write into result only after "确定" and leave it unassigned otherwise. selectAccountItem takes 1 for income or 2 for expense. I still need to confirm that SelectAccount, FindAccount, FindSaleBill, FindStockBill and SelectAccountItem exist with these argument orders. A test should check that the money window reaches these entries and acts on what they return.